The logic that recognises a "LocationN=" key in settings file text lives privately inside the settings source file, so nothing else can ask whether some text holds a key at a given position. Other code and tests that need the same answer would have to copy the rules. Those rules are: ASCII-only case folding of "location", a digit 1 to 5, then "=". Copies tend to drift. The settings class should offer this recognition itself, with unchanged results, so every caller shares one definition of a key.

Today an anonymous-namespace helper does the work, together with a file-local constant of 10 for the length of "Location1=". At a given index it checks that ten characters fit, folds only A–Z to lower case, and compares against "location". It then needs a digit from 1 to 5 followed by '='. It returns that digit's value, or 0. findKey scans forward with this helper. Because both pieces are file-local, nothing outside this file can reach them, even though LocationSettings::key(n) already builds the matching key text publicly. Recognising a key is the natural counterpart of building one.

I will make the helper and the length constant static members of LocationSettings, keep the body exactly as it is, and have findKey call the member. I do not want a second copy, say in the test code or in another caller, because the rules are easy to get subtly wrong. If non-ASCII letters were folded, or toLower were used, other characters could stand in for a letter. The digit range 1 to 5 also has to match what key(n) produces. The header needs the declarations. The constant should probably be constexpr there, so findKey's bound still compiles as a constant. I should check whether anything else in the file used the old unqualified names.

The edge cases to keep are a negative index, an index less than ten characters from the end (both return 0 rather than read past the text), and any letter case for the ASCII letters only. A test should call the member directly. It should confirm that "location3=", "LOCATION5=" and mixed case return the digit. It should confirm that "Location0=", "Location6=", "Location1 =" and a missing '=' return 0, and that a non-ASCII look-alike letter in the word is rejected. It should also check the out-of-range indices at both ends.